When the word-card dialog makes a pass and the chosen folder does not exist yet, no cards get written. That happens even though the default pictures folder often is not there on a fresh setup. When cards fail, the learner sees only a count and a raw error message, which is not written for learners. The Browse button also always opens at some arbitrary place instead of the folder already typed in the box. A missing folder should simply be made. A short pass should tell the learner, in Chinese, how many of how many cards were written and why. Browse should start at the folder in the box.

Today `Command2_Click` calls `context_.choose_folder(this)`, and the default `ChooseFolderWithQt` passes only the owner to `QFileDialog::getExistingDirectory`. So the dialog opens wherever Qt decides, and the path the learner has already typed in `Text1` is ignored. The fix is to pass that text as a start folder. The chooser's signature then gains a `const std::string& start` parameter. That change reaches the `Context` field, `MakeWordCards`'s parameter and its default, and the test helper that stands in for the dialog.

For the pass itself, `Command1_Click` hands the folder straight to `xue1` or `xue2`. If the folder is missing, every card fails. I make the folder first with `QDir().mkpath`, skipped when the path is empty, for both branches. For `xue2` the folder is the `Text3` caption. I deliberately ignore mkpath's result. If the folder cannot be made, the per-card write errors already say why, so a separate check would only duplicate that report.

The message after a pass currently fires only when `last_pass_.failed > 0`, and it prints `first_error.message()`. I'd rather report against what was asked for. That is `std::min(context_.record_limit, words.RecordCount())`, because a limit larger than the selection should not look like a shortfall. The report says how many were written out of that number. The reason comes through `ErrorTextForLearner`, which the other dialogs are being moved onto so the learner gets Chinese text, not a system string. The report is built in a free function, `CardPassReport(pass, chosen)`, declared in the header. It returns empty when `written >= chosen`, so a full pass stays silent and the text can be tested without a dialog. The reason is appended only when `first_error` is not ok, because a short pass with no recorded error still deserves the count.

Edge cases: an empty folder text skips mkpath and lets the pass fail and report as before. A path that runs through a regular file cannot be made; the card writes then fail, and the reason should come out as "路径中有一项不是文件夹". I compute `chosen` before the pass, while `words` is at hand. I also need `<algorithm>` for `std::min` and the error-text header.

Tests should pin down several things. Browse must pass the box's current text as the start, and a second click must start at the folder the first click chose. A pass into a fresh nested folder must make it, write all 5 cards (0010.jpg among them) and show no message. A pass into a path under a file must write 0 cards and show exactly one message. That message must begin with "只写入了 0 张单词卡片（共 5 张）：路径中有一项不是文件夹（".

Related callers elsewhere move onto `ErrorTextForLearner` along the same lines: the word-list save and KVTML export messages, and the recording saver's reports. Those are separate edits, but they share the same learner-facing wording.